When a record set reads a row and the database engine fails the read, for example because reading a column is not authorized, the failure currently looks the same as a row that was deleted elsewhere. Callers receive an empty row with no error. Edit then reports "record deleted", and nothing tells the user what actually happened. A read the engine fails should come back as a failure carrying the engine's message. It should not be cached, so a later read can succeed. A row that really is gone should still read as no row and refuse editing as deleted.

Today `Recordset::readRow(qint64 id)` returns a plain `QVariantList`. It first checks `m_cache`, then lazily prepares `m_rowQuery` as a `SELECT` of every field `WHERE rowid = ?` and returns whatever it gets. An empty list is the only signal, so a prepare or step that fails in the engine is treated the same as "no such rowid". Everything above it, including `readRowAt`, `readCurrent` and `Edit`, therefore takes an unreadable row for a deleted one. A read that fails never carries an error out to a data control or the operator.

I'll change it to `bool readRow(qint64 id, QVariantList *row, EngineError *error)`. It clears the output first, copies a cache hit, and returns false with the engine's text when the statement fails. A missing row stays a true return with an empty row. The failed result must not go into `m_cache`, or the row would stay broken after the cause goes away. `readRowAt`, `readCurrent` and `Edit` need to pass the error through. `Edit` should report `Err::Unexpected` and leave `editMode()` at `EditNone` rather than claim `Err::RecordDeleted`. The data control and the widget error reporting probably need matching work so the operator gets one message box per failed move. While I'm in the file, `open` and the constructor can take the `Type` enum instead of an `int`.

The test uses `sqlite3_set_authorizer` to deny reads of `LastName`. It reads row 0 first, while reads are allowed, and expects "Kept". It then installs the authorizer and checks that `readRowAt(1)` fails with an empty row, `Err::Unexpected`, and text mentioning "prohibited". `Edit` must be refused without entering an edit mode. After the authorizer is cleared, `readCurrent` must return "Gone", which proves the failure wasn't remembered. The test also checks that a row really deleted under a fresh Dynaset still reads as empty and that `Edit` on it still reports `Err::RecordDeleted`.